When a write is aimed at a device by IP and no read has reported its MAC, the audit row leaves the MAC empty. That row then cannot be tied to the device's history. The audit should name the device by the MAC the inventory last saw at that address.

Today Fleet::Audit fills each row's mac from the mac argument. If that argument is empty, it falls back to the target text, but only when the address itself is a MAC. A write aimed at an IP with no read before it is recorded with an empty MAC, even though the inventory has usually seen a device at that IP. The fix is to work out a single known MAC before the loop: the address if it is a MAC, otherwise the argument. If both give nothing, ask the database for the MAC most recently seen at that IP. The address taking precedence over the argument is a change from the old expression, where a non-empty argument always won.

The new FleetDb::MacAt does this lookup. It picks the row with the latest last_seen for the ip and returns "" when nothing matches. An index on devices.ip keeps the query cheap. The stub build also needs a MacAt that returns false, and the header comment on Audit has to describe the new fallback.

MacAt's false return is ignored here, so error may hold its message when Append later runs. I believe that is acceptable, but I still need to check that Append overwrites error before the warning uses it. Tests should cover:
- an IP write with no read, which picks up the inventory's MAC;
- an unknown IP, which stays "";
- two devices that have used the same IP, where the later one wins.